The wx list control and the in-memory test list each keep their own copy of the per-column "widest cell" cache, with the same invalidate-and-rescan rules. The two copies can drift apart. The cache logic should live in one place so both controls autosize columns the same way.

Both list controls track the widest text per column so that an LVSCW_AUTOSIZE request is cheap. Each keeps a mutable vector of widths and a valid flag. A cell edit raises the column's maximum, and the cache is marked invalid when the old width equalled the maximum and the new text is narrower. Deleting a row with a cell at or above the maximum also invalidates it. A private WidestCell rescans every row when asked while the cache is invalid. The two copies differ in small ways. The wx one grows m_widest when a column is added and scans only the cells a row actually has. The memory one sizes the cache lazily to kMaxColumns on the first insert. Having the same subtle rule in two places is how they would diverge.

I'm replacing the vector and flag in this header with a WidestCells member and dropping the WidestCell declaration. The callers in the wx source then use Changed, RowRemoved, InsertColumn and Widest, passing the control's TextWidth as a lambda, because width is measured per control. AddColumn must still insert a column into the cache. A shared helper is better than having the memory list reuse the wx class, since the two measure text differently. Tests should pin down three things: autosize after shrinking the widest cell, after deleting the widest row, and after inserting a column in the middle.